When no system tray exists at startup, bipanel blocks for up to two minutes waiting for one before it does anything. That is too long for someone with no panel at all. The program should wait only a few seconds, then open its window. If a tray turns up later, the icon should still appear, and the user should be told what is missing and how to get it.

Right now waitForTray builds everything for one blocking wait. It sets up a local XEmbedTray when the platform is xcb, a QSocketNotifier on its descriptor, a QDBusServiceWatcher for the watcher service, and a TrayWaitHostSignal helper that exits the QEventLoop when StatusNotifierHostRegistered arrives. All of it dies with that call, so nothing is left to notice a tray that comes after the bound.

I want that watching to outlive the short wait. I'll make it a QObject, TrayWatch, declared in this header. It owns the xembed tray, the session bus connection, the socket notifier and the service watcher, and exposes present(), possible() and one appeared() signal. A told_ flag keeps appeared() from firing more than once, because both the X events and the D-Bus signals feed check(). The destructor disconnects the bus signal, though bus_.connect by slot name is also undone when the object goes away. That means the header now needs QObject and QDBusConnection in full instead of a forward declaration.

waitForTray then just wraps a TrayWatch. Callers get watchForTray, which parents a TrayWatch to the window and deletes it after the first appearance. trayAvailable changes from a bool to a tri-state TrayOutlook, and kTrayGrace replaces the two-minute kTrayWaitBound.

Tests should pin down three things: appeared() fires exactly once even when several events arrive; possible() is false with neither X nor a bus; and present() is true when a host is already registered.